Several source files no longer match the project's automatic formatting style. Examples are call arguments wrapped short of the column limit, misaligned trailing comments and out-of-order includes. Format checks flag them and diffs get noisy. Bring these files back in line with the formatter, with no change to behaviour.

In the CTvBinding constructor, the call to remoteKeys_->SetContext passes a brace list of five lambdas. It puts one lambda per line, aligned under the opening brace. The formatter instead breaks right after the opening parenthesis and packs the lambdas two per line at a continuation indent. The last lambda, the one calling ToggleMinimised, goes on its own line. The lambdas keep their captures and bodies exactly: vcr.mode, vcr.playlistTitlePlaying, the guideShown_ check, state.FullScreen() and ToggleMinimised. The argument order into the context struct is unchanged.

I run the formatter over the tree rather than hand-editing one spot, because the other files have the same kind of drift. That covers the include order and the comment alignment. It also covers the COsdGuide constructor signature and the wrapping in CTimerBinding. Reformatting every touched file at once keeps the check passing. There is no new behaviour to test. A clean build, the existing tests and a format check run in check-only mode should all pass unchanged.